The packet-path benchmark no longer builds. The engine's test-only hooks for installing relays and feeding it single packets have moved off the engine class and into the test support code. The diverter interface has also gained a method for keeping connections held after the diverter closes, and the benchmark's own diverters do not provide it. I want the benchmark to compile again and to measure exactly what it measured before: the redirect, reply and pass paths, plus the full loop over the fake diverter. That way the throughput numbers stay comparable with earlier runs.

The benchmark builds a `TunnelEngine` with a `NullDiverter` factory and installs one relay on `RELAY_PORT` through `engine._install_for_test`. It opens `FLOWS` connections by feeding SYNs to `engine._handle_packet`, then times `_handle_packet` over prepared batches of redirect, reply, loopback and API-host packets. A second part wraps a shared `FakeDiverter` in a small `Forward` class and times the whole receive/handle/send loop. Both diverter classes implement `PacketDiverter` by hand, one method at a time.

Two things elsewhere break this. The underscore-prefixed hooks are gone from the engine. The packet tests now reach the same operations through `inspect(*engine)`, whose result offers `install`, `handle_packet` and `nat_table`, and the include `tests/engine/core/tunnel_engine_probe.h` provides that access. The diverter interface now declares `hold_after_close(const std::vector<TcpTuple>&)`, which returns a `std::unique_ptr<HeldConnections>`. The NFQUEUE and WinDivert backends implement it, and `FakeDiverter` has one too. Any hand-written diverter probably has to override it or it stays abstract, and that covers both classes in this file.

For the install, a one-off call through `tovix::testing::inspect(engine).install(...)` with the same slot, API host, proxy host and `false` for PID mode is enough. The hot loops are a different case. Calling `inspect(engine)` inside every timed lambda would put whatever that helper costs into the per-packet figure, even if the cost is probably small. So I construct one `tovix::testing::TunnelEngineProbe probe(engine)` up front and call `probe.handle_packet(p, w)` in the SYN setup loop and in all four timed paths. The timed work then stays the engine's packet handling, checksums and the null send, as before.

For `hold_after_close`, `NullDiverter` returns `nullptr`. The benchmark never closes the diverter while connections are live, and a null hold is the natural answer for "nothing held". I need to confirm the engine tolerates a null result if it ever calls this on the null diverter. `Forward` forwards to `f->hold_after_close(c)`, matching how it already forwards `shutdown`, `close` and `is_open`. If the loop engine does ask for a hold on shutdown, the fake's behaviour comes through unchanged and is not faked over.

The packet tests also now give the engine a separate `steady_clock`. The benchmark sets only `diverter_factory` on its options. I need to check whether the engine falls back to a real monotonic clock when none is given, which is what a benchmark wants anyway. I am not adding a manual clock here, because that would freeze time in a throughput run. While touching the file I also align the trailing comments on the constants and wrap the two overlong lines, the loopback print and the SYN push loop, to the formatter's width. That changes no behaviour.

There is no assertion to pin here beyond the benchmark building and running to completion. The check is that the printed figures are still produced for all four single-packet paths and for the loop. The redirect path is still labelled with its ">= 1000000 packets/s" target, and the SYN warm-up still leaves `FLOWS` entries, so replies find their connections. If the redirect rate drops noticeably, the probe's `handle_packet` is adding cost and needs a look.